The score export draws its title text vertically centred in its box, so a format-0 title sits below its intended position. Format-0 title items should be drawn left- and top-aligned instead, with the title's cell beginning exactly at (15, 15) as the layout places it. Other formats should stay centred.

Right now TitleLayer::RenderTitleLayer calls RasterSurface::DrawTextInBox for every item, and that function always centres the one-line cell in the box: top is box.top plus half the spare height. So text can only ever be vertically centred, whatever format the item carries. The old export test even records this, with the title ink starting at row 24 rather than at the title's y of 15. Format 0 is meant to be a top-aligned line, so I need a way to put the cell at box.top. I'll give DrawTextInBox an alignment parameter that defaults to centred. Existing callers keep their behaviour, and only the title layer chooses top alignment, for format 0 alone.

For tests, I'll pin down that a top-aligned cell covers exactly box.top through box.top plus font height minus one, with nothing painted above or below. In the export test, the first ink row of "T" should be 15, and the glyph should stay within its cell.